Console input can only come from the real standard input, so anything that wants to feed the engine input from memory, such as a test or an embedding host, has to swap pipes in and out. I want a way to supply input from another source in its place, and to return to standard input afterwards.

At present inputWaiting polls the standard input descriptor with no wait, and readStandardInput calls read on it, looping on interruption. The other platform's version does the same job through its own pipe reader and _read. Neither can be pointed anywhere else, so a caller has to redirect the process's standard input to drive them. I will add a file-local pointer to an InputSource, holding a waiting callback and a read callback, plus a setter. When the pointer is set, both routines hand off to the source before touching the descriptor. Passing nullptr restores the old path unchanged. A pointer checked at the top of each routine keeps the platform code untouched, and I will make the same change in both platform files.

The source is not copied, so it has to outlive its installation, and the test declares it for that reason. The test installs an in-memory source while a silent StdinPipe sits behind it. It checks that waiting reports 1, that reads come back in chunks of 4 and then 3 bytes, and that 0 marks the end of the source. After removal, waiting drops back to 0 on the silent pipe, and bytes sent to the pipe can be read again.